Several of our headless demo-walk tests keep their own copies of the same boilerplate. Each one clicks a point by injecting a mouse move and a press/release, closes the window by injecting a close, and starts and runs the app with the same three checks (init succeeds, Run returns 0, not stalled). Some also delete the officer file first. The settings question walk even has a private dialog-click step that other walks could use. I want these shared pieces to live once in the common walk fixture, so new walks stay short and a fix to one helper reaches every test.

The shared fixture, DemoWalkTest, already offers steps like Click(id), which finds a control on the current page and injects a move to its centre plus a left press and release. Outside it, the walk tests repeat the same pieces. The officer view walk, the game resolution walk and the inventory view walk each remove Home()/"player.cfg" so they start with the demo's officers. Then they assert InitInstance, expect Run() to return 0, and expect m_stalled to be false with the step index in the message. The settings question walk does the same without removing the file. Closing steps inject a close and return true by hand. SettingsQuestionWalkTest defines its own ClickAt and a ClickOnDialog step. That step looks through the current SSettingsScreen's STransparantDialog, waits until the dialog's slide is finished, then clicks a control found by id.

I'll move all of that into the fixture. ClickAt takes a point, and a small ClickMiddle helper takes a RECT so that Click and ClickOnDialog share the centre calculation. Click keeps its current behaviour but calls ClickMiddle. ClickOnDialog moves over unchanged in logic, so the fixture now needs the STransparantDialog and SSettingsScreen headers. CloseWindow injects the close and returns true, so a final lambda can end with return CloseWindow(). RunWalk does the startup and run. It takes a freshOfficers flag, defaulting to true, that controls whether the officer file is removed. The settings walk passes false because it never removed the file, and its behaviour must stay as it was.

One catch is that RunWalk uses ASSERT_TRUE inside a helper. A failed assertion returns only from RunWalk, not from the test body. A caller's checks after it, such as comparing m_next to the step count, would still run. That is acceptable because they would just fail too, but I should remember it. The settings test's private ClickAt and ClickOnDialog have to go, or they would hide the fixture's versions with identical bodies.

No new behaviour needs a test of its own. The proof is that the settings, officer view, game resolution and inventory walks still pass unchanged after switching to the shared helpers. In particular the settings walk must still reach the end of its script, the resolution walk must still record 800 x 600, and the officer walks must still see the demo's male and female models. That last one shows the officer file was still cleared by default.